HEIC conversions lose information today. Transparency is dropped and every picture is flattened to opaque 8-bit colour, even when the output is PNG, which can hold both. Files of an unsupported picture kind fail with a vague error that does not name the kind. PNG output should keep the alpha plane, and should keep colour deeper than 8 bits when the user asks to keep depth. An unsupported-kind failure should name the kind.

Today `splitAndStitch` runs the splitter and then calls `stitchPicture`. That path yields only the colour plane, as 8-bit `Format_ARGB32` built from the tiles' BMP files, and the HEIC conversion then calls `makeOpaque` on it. Splitter outcomes map straight onto `StitchFailure` values. A picture-kind exit has no branch of its own. Nothing ever asks for the alpha plane or for 16-bit tiles. I want to separate splitting from stitching. A `splitImage` returns a `StepResult`, which can carry "picture kind not supported: KIND" when the splitter left the kind behind, or the bare message when it did not. A `stitchImage` then takes an `ImageWanted`, with alpha and deep set, and returns `Format_ARGB32`, `Format_RGBX64`, or, once alpha is merged, `Format_RGBA64`. `StitchResult` gains an `alpha` flag. `splitAndStitch` is kept for existing callers by mapping `StepResult` failures back onto `StitchFailure`.

Alpha is stitched like colour, but its tile size comes from its own info file, and missing cells are counted across both planes. Several other places have to follow. `TileCanvas` needs a format and a tile set. The converter should ask for alpha only for PNG and for depth only when `keepDepth` is set. `makeOpaque` and the incomplete-picture BMP write must skip 64-bit images. Tests should cover a PNG with alpha, a deep PNG, JPG staying 8-bit and opaque, and the kind message.